The motion-capture text importers each carry their own private copies of the same small helpers: case-insensitive keyword comparison, a case-insensitive prefix test, clipping a piece of text to 40 characters for error messages, and prefixing an error with "line N: ". The copies have already begun to drift: one compares case only for plain ASCII, while others go through std::tolower. Every importer should share one implementation of these, so keywords match and failure messages read the same way across formats. The HTR reader's accepted input and its message texts should not change.

The HTR reader defines Same, StartsWith and Clip in its anonymous namespace. Same compares two views of equal length, one character at a time, through std::tolower on unsigned char. StartsWith checks the length first and then runs Same on the prefix. Clip returns the first 40 characters as a std::string. Fail builds mWhy by hand as "line " plus mLineNumber plus ": " plus the reason. The TRC, AMC and Biovision readers each contain nearly the same code. The AMC copy of Same only folds 'A' to 'Z', and its messages clip at 64 characters instead of 40.

The cause is plain copying. Each importer was written against the tokenizer and line reader but added its own helpers for case and messages. I plan to move these helpers into the shared text classes: Same, StartsWith and Clip become static members of KTextTokens, and the "line N: reason" format becomes a static AtLine on KTextFile. A shared header for these helpers would also work. Putting them beside the tokenizer and line reader that every importer already includes adds no new dependency, and it keeps "the line a problem is on" with the class that counts lines. I leave AxisOf and Split local. AxisOf is HTR-specific, and Split is bound to this reader's token limit.

In this file the work is mostly substitution. Every Same becomes KTextTokens::Same. That covers the section names Header, SegmentNames&Hierarchy, BasePosition and EndOfFile, the header key lookup in kKeys, the htr and HTRS values, and the GLOBAL checks in HierarchyLine and LinkParents. The two StartsWith calls on the rotation units become KTextTokens::StartsWith, and every Clip becomes KTextTokens::Clip. Fail calls KTextFile::AtLine(mLineNumber, reason). Some of the ternaries in HeaderLine become too long for one line, so I break them across lines without changing their logic.

The main risk is a quiet change in behaviour. The shared Clip, called with no length, has to clip at 40 characters, because every HTR message depends on that; the AMC reader will pass 64 itself. AtLine has to return exactly "line N: reason". The shared Same must stay case-insensitive, and its result for non-ASCII bytes still needs a look, because the std::tolower copies and the AMC copy disagree there. Every keyword compared in this file is ASCII, so either version gives the same answers here. Clip takes a string_view, so passing mSegments[i].mName or mParentNames[i] should still work through the implicit conversion. StartsWith must keep returning false when the text is shorter than the word, and Biovision's TakeWord will now rely on that.

Beyond this file, the TRC, AMC and Biovision readers get the same treatment, and any <cctype> include that only served the removed helpers can go. This file still calls std::toupper in AxisOf, so its include, wherever it comes from, stays. The AMC reader can also use the kernel's shared radians-to-degrees constant in place of its own local copy. KTextTokens and KTextFile need the new declarations and definitions.

Tests should fix the current HTR behaviour exactly. Mixed-case section names such as "[header]" and header keys in any case must still be accepted. "RADIANS" and "Deg…" must still choose the rotation units. A parent written "global" must still count as the root, and a segment named "Global" must still be refused. Message text must stay the same: for example, a bad file type must still give "line N: file type X not read (htr only)", with X cut at 40 characters when the value is longer, and the same holds for an unknown section name. A companion test on the shared helpers should cover unequal lengths, an empty word, and a prefix longer than the text.